Repainting a chart spends most of its memory traffic on two things: clearing the backing image and filling solid rectangles of pixels. Both currently write one 32-bit pixel per store, so large clears and fills are slower than they need to be, and repaints of big or busy charts suffer. Make the row filling used by both the solid-rectangle fill and the screen clear write several pixels per store where the target CPU allows it. It must still produce exactly the same pixels and still build and run on targets without that support.

Today TwipsCanvas::fillPixels walks rows y0 through y1 and calls std::fill_n on x1 - x0 + 1 QRgb values starting at x0. Cls clears dirty tile spans row by row with std::fill from left to right. The backing image has one 32-bit pixel per QRgb and is addressed through bits() and bytesPerLine(), so each row is a contiguous run of identical values. The compiler apparently leaves these fills as one store per pixel. Since clearing and filling are most of a repaint's memory traffic, that is where time is lost.

I want one small row-fill helper that both call sites share. Under __SSE2__ it broadcasts the pixel into a 128-bit register with _mm_set1_epi32 and writes eight pixels per iteration using two unaligned _mm_storeu_si128 stores. A scalar loop finishes the remainder, and it also does all the work when SSE2 is absent. Unaligned stores matter because x0 and left can be any column, so the row pointer is only 4-byte aligned. Requiring alignment would mean a peeling prologue for little gain. The helper must take a count rather than an end pointer, so Cls passes right - left. I include emmintrin.h only under the same guard so that other targets still build. Casting the QRgb to int for the broadcast keeps the bit pattern unchanged.

For edge cases: when n is zero or negative, both loops skip and nothing is written, the same as before. A run shorter than eight goes entirely through the scalar tail, and the vector loop never writes past p + n. A test should fill spans of lengths 0 through about 20 at several starting offsets in an image. It should check that every pixel inside the span has the value and that the pixels on either side are untouched. The same check should run on a full Cls and on a fillPixels rectangle.